The preview benchmark cannot run unattended. If a frame is never shown, it spins forever in its wait loop and gives no hint of why. If start-up raises a message box, such as a failure, the box waits for a click nobody gives. The benchmark also assumes everything is ready on the first event-loop tick, and it writes its own window geometry into the app's settings. I want the benchmark to always end on its own: report a stuck frame and exit, print any box and dismiss it, and begin measuring only once the preview and render services exist.

Today `previewRound` sets each frame with `setCurrentFrame` and then calls `pump()` until `delivered` equals that frame, with no way out. A frame that is never drawn hangs the process. Examples would be a preview that is hidden, or a cursor that never lands. I'll record when each frame is requested and give it 30 seconds. After that it prints to stderr the frame, whether `PreviewEditComponent::current()` reports hidden, the scene's `cursorFrame`, and the last delivered frame, then calls `std::exit(1)`. Those four values are what I'd want first when diagnosing a stall. A per-frame limit rather than one for the whole run keeps slow but moving runs alive.

Start-up is the second problem. The single-shot timer with 0 ms assumes `applicationMain` has built everything by the first event-loop turn. Start-up may run the event loop earlier than that, for example while showing a box. I'll replace it with a repeating `QTimer` at 50 ms that returns early until the `EditService` singleton, `PreviewEditComponent::current()` and `RenderService::current()` are all non-null. Then it stops itself and runs the same body as before. The timer object lives in `main`, and the lambda captures it by reference so it can call `stop()`. It is started just before `applicationMain`.

Message boxes have to be answered. The message-box header offers `setMessageBoxHook`, so I'll install a hook that writes the box text to stderr, converting it with `System::toUtf8`, and returns `IDOK`. That handles a failure box by logging it instead of blocking. Whether `IDOK` suits every box the app can raise still needs a look, but here every box is treated as a failure to be reported.

I'll also stop writing `korvel2.ini` with forced geometry and let the default window apply. The offscreen screen stays at 2400 by 1400, and its comment now says only that it is larger than the default window. I should confirm that the default really fits, or frames may never show. Checks: a normal run still prints its timings and quits, a forced stall exits with status 1 and the diagnostic line, and a box at start-up is printed and does not hang.